On the income page, the monthly totals sit in a separate strip under the table. Calculate is pushed to the left by a stretch, and "Monthly Gross Taxable Income:" and "After Tax:" sit in their own small grid at the far right. Neither figure lines up with the yearly columns it is derived from. The figures should sit directly under the matching yearly columns, with Calculate between them. Captions and figures should be right-aligned like the rest of the page, so the wizard pages line up in one consistent layout.

Today IncomePage::build adds the income grid to the page first. Then it builds a second grid from PageBuilder::grid() holding the two monthly captions and totals. It puts that grid in a QHBoxLayout after the Calculate button and a stretch, with a fixed twips(240) spacing above. Because the totals live in a separate layout, their columns have nothing to do with the grid's columns, so the monthly gross and after-tax figures never sit under the yearly amounts. Widening the window only moves the strip further apart.

I'll put the monthly row straight into the existing grid, at row Rows, just past the income rows. The gross caption and figure go in columns 0 and 1, Calculate spans columns 2 and 3 centred, and the after-tax caption and figure go in columns 4 and 5. The figures are right-aligned, matching how field() now places edits. The captions get right alignment through a small local lambda, since b.label gives no alignment. PageBuilder::packLeft then pushes leftover width to the right, replacing the stretch. The separate totals grid and the QHBoxLayout go away, and so does the QHBoxLayout include. I considered PageBuilder::totalRow, which the sum and budget pages now use, but it places one total with Calculate beside it. This page needs two totals with the button between them, so I lay them out by hand in the same style.

One thing to check is that the grid's columns 4 and 5 line up with the after-tax column built earlier in this function. If they don't, the after-tax figure won't sit under the yearly after-tax amounts. A test should confirm the accessible names and that Calculate still triggers calculate(). Ideally it also checks that both monthly totals share the grid with the yearly fields.